Entity removal gets its file remover from a global or inherited `remover()` accessor rather than from whoever starts the removal. The remover should come from the caller, so that removals can go through a chosen remover, for instance a fake in tests, and the dependency is visible.

Today every entity's `remove()` takes no arguments. File-backed entities such as `BVBrokenUpdateModel` reach for `remover()` on their own and call `removeItem` on it. Group entities like `BVTreeEntity` call `remove()` on each child and collect the results. Because of this, the caller has no say over which remover is used, and a test cannot substitute one without touching shared state. I want `remove` to take a `BVFileRemover&` as a parameter and pass it straight down.

A reference makes sense because a remover is always required and nothing holds onto it. Every override has to switch to the new signature, in this header and across the other entity headers, including ones that never touch files (cookies, Wi-Fi profiles, login items, Skype). Those just ignore the argument. `BVTreeEntity::remove` must forward the same remover to each child. Clean tasks' `perform` gets the same parameter, at least the preferred-networks one, so the remover can reach the entities. Implementations of `BVEntity`'s `remove` here, and their call sites, still need updating and a look. A test should pass a fake remover to a tree and check that every child's file removal goes through that fake.